Every string and number node in a parsed JSON document takes 48 bytes today. Large documents such as mesh definitions, which hold long arrays of numbers, are mostly made of these nodes, so that size drives memory use and cache traffic during parsing and reading. I want each string and number node to take 40 bytes. Nothing callers see should change: Text() and Value() return the same content, cloning copies the full text, short texts still live inside the node, and texts of any length, including very long ones, still work.

TJSONString keeps a uint32_t FSize in the base's tail padding and a union of a 24-byte inline buffer with an external pointer. Text() chooses between them by comparing FSize with kInlineSize, so the full length always sits in FSize. That layout makes the node 48 bytes. To get it to 40, the inline area has to shrink to 20 bytes. An 8-byte pointer alone does not fill 20 bytes, so there is room to put a long text's address and its length together in the same space.

My plan is to make FSize a uint16_t. A reserved value, 0xFFFF, marks a text stored outside the node. In that case the first bytes of FData hold the pointer and the next bytes hold a size_t length, both read and written with memcpy because a char array gives no alignment guarantee. I considered keeping FSize 32-bit and moving only the pointer into the buffer. That fails because at 40 bytes the 32-bit field, which still fits in the tail padding, would leave only 16 bytes for the inline characters. With a 16-bit field, long texts whose length exceeds the field's range still work, because their real length lives in FData. A static_assert should check three things: 20 bytes fit a pointer plus a size_t, the inline size stays at or below 24, and it stays below the sentinel so an inline length can never be mistaken for it.

Several places read FSize directly, and each one needs checking. TJSONNumber::CloneShallow passes FSize as the length, which becomes the sentinel for long numbers, so it must use Text().size(). The borrowed constructor has to write the external form. The constructor that copies and Assign, where texts longer than 20 go to an owned allocation, need a look so they set the new representation as well. The node factory's inline-or-behind split keys on kInlineSize and must agree with the new limit.

Tests should pin sizeof for both TJSONString and TJSONNumber at 40. They should cover the boundaries: empty, exactly 20, and 21 characters, plus a text longer than 65535. Each should round-trip through Text(), Value() and cloning, for both strings and numbers, whether parsed or built directly.